The command line and the desktop dialogs disagree on what they accept, and the text output trusts stored names. `conventions add` refuses " 15" although the dialog allows blanks and a leading "+". It still takes angles below 0.1 and names that differ from a stored one only in case or surrounding blanks. `--lon`/`--lat` read "7,5", "1e2" or "4.5.6" as their leading digits. Stored names holding newlines or escape sequences, which an older version could save, go to the terminal raw. The command should follow the dialog's rules, and every text listing should print such names escaped, on one line.

Right now `conventions add` is stricter than the dialog in one way and looser in others. The refusals table lists a fajr of " 15" as a case the command turns down. The dialog, though, accepts blanks around a number and a leading "+". The command also accepts a name that differs from a stored one only in case. The mark test and the "named like a built-in" test both rely on that: each adds a lower-case copy of a built-in through the command and expects status 0. The dialog refuses the same name with "There is already a method with this name". It now also refuses angles under 0.1. The command should share one rule set with the dialog. It should trim the name and compare it to stored names ignoring case and blanks. It should allow " 15" and "+15" and refuse "0.05" with a message that quotes the text and says it must be at least 0.1.

Coordinates have a related flaw. The typed-coordinate parser accepts a leading number and drops the rest: its own test expects "12abc" to give 1200. So "7,5", "45°30'", "1e2" and "4.5.6" probably become 7, 45, 1 and 4.5 without any warning. Those are silent wrong locations. I want a coordinate to be a number as a whole, with only surrounding blanks allowed, and the refusal should quote the text as typed. I'll pin this through `qibla` and `day`, for both `--lon` and `--lat`.

The third part is output. JSON already escapes stored bytes, but text output writes names as they are. A stored "Tac\n\x1b[31mX" therefore splits the `cities` listing and sends colour codes to the terminal. The fix is to use the same escaping in text output that the refusal messages already use, `\n` and `\x1B`. I'll apply it at every point where a stored name or value is printed: cities, city search, zones, settings, conventions, times and qibla by city. Escaping at output is better than relying only on input checks, because old stores already hold such bytes and input checks cannot clean them.

Tightening the name check breaks two existing tests, which set up a look-alike through the command. That situation still matters for old stores, so those tests should create the entry directly with `OpenDatabase`/`AddConvention`/`CloseDatabase`, store the angles in their scaled form ("120", "110"), and then exercise the listing as before. In the store test the command itself should now be expected to refuse the look-alike with status 2. The test runs `conventions` once first, probably so the store exists before it is opened directly.

There are some edge cases. A name made only of blanks trims to nothing and needs its usual refusal rather than being stored empty. The duplicate check must trim both sides, because a stored name may have blanks around it. An angle given as "+0.09" is still below 0.1 and must be refused. Trimming has to cover tabs as well as spaces. Escaping must leave plain UTF-8 letters untouched, since the accented-name test relies on them.

The tests should check that " Mine " with " 15" and "+15" succeeds and is listed as "Mine" with fajr and isha "150", making seven entries. They should check the new refusal texts and the quoted coordinate texts. For each listing command, after replacing stored bytes with control characters, the output should contain the escaped form and no byte below 0x20 other than newline, and no 0x7F. The `cities` output should have exactly one newline per city.